The status-log benchmark is built on the premise that the station window's log keeps every line for the whole run. It reports bytes per line and projects how many hours a sustained flood of new messages takes to reach 1 GiB or 8 GiB. The log is now meant to keep only its latest lines, so those figures no longer measure the right thing. The benchmark should instead show that a long flood of distinct new messages leaves the station's memory flat once the log is full. It should report memory before and after the flood, how many new messages arrived, and how many lines the log actually holds.

Today the benchmark appends `lines` status lines twice, once with a short sender ident ("Flood") and once with a 32-character one. It divides the resident growth by the count to get bytes per line. Then it runs a 10-second loopback flood and counts the lines added by taking the difference in `window.statusLog()->blockCount()` before and after. From the flood rate and the worst bytes per line it works out MiB per hour and the time needed to reach 1 GiB and 8 GiB. All of that assumes the log grows without limit. With a log that keeps only its latest lines, growth divided by count tends toward zero and says nothing useful. The projected hours are meaningless, and the blockCount difference stops counting new messages once the log is full.

So the question the benchmark answers changes. It no longer asks how fast the station grows. It asks whether the station stops growing, and that needs absolute memory figures plus an independent count of arrivals. For the append phase I keep one run with the longest line, the 32-'X' ident. The short ident only mattered for the per-line cost, and the longest line is the worst case for a bounded log. `AppendFigures` carries the total resident growth instead of bytes per line. The printout shows that growth in MiB next to the block count the log ends up holding, so a reader can see the cap directly. The first-tenth and last-tenth append rates stay. They now show whether trimming the oldest lines makes appending slower late in the run.

For the flood, counting blocks no longer works, so I count the notifications themselves. A small event filter installed on the application sees every event before the window consumes it. It increments on `StationEvent::eventType()` with code `seReceived` and always returns false, so delivery is unchanged. That needs the `core/stationevent.h` include. Counting at the event level means the rate is right even when the log holds far fewer lines than arrived. I install the filter before `LetWindowCatchUp()` and take the baseline after it, so earlier work does not leak into the baseline. A second `LetWindowCatchUp()` after `flooder.stop()` drains queued events before the after-reading, so late notifications are neither missed nor left pending.

I lengthen the flood from 10 s to 30 s. The log has to fill and then run well past full, otherwise a flat before/after result might only mean the cap was never reached. The printout then gives seconds, messages sent, new messages announced and their rate, resident memory before and after with the difference, and the final block count. `kGiB` and the hours projection are dropped, since nothing uses them any more.

Edge cases: the resident difference can be negative or noisy, so I print it with an explicit sign. If the flood announces fewer new messages than the log's capacity, the result proves nothing about the bound, and the announced count next to the block count makes that visible. The filter counts every received-event, including any that are not about distinct new messages, but the flooder sends only distinct ones, so this is probably fine. Whether other parts of the core also post `seReceived` still needs a look.

`window.statusLog()` and the line cap itself live elsewhere, in the window's code. This benchmark only reads them. The header comment needs rewriting to describe the new measurement. What it should pin down is that the log's block count stays at its cap after both phases, that resident memory does not keep rising with the flood's length, and that late appends are not markedly slower than early ones.